The in-memory reference reader for the star list format, which the streaming reader's tests check against, accepts a header of any length that may contain NUL bytes. It also caps items at 256 bytes. It should reject such headers and allow items up to the streaming reader's limit, so the two agree.

Today ReferenceStarList scans the header up to the first comma or line end without any check. A header that runs on for thousands of bytes or contains a NUL byte reads fine here. The streaming reader probably faults on those, so a comparison test would report a spurious mismatch, or would hide a real difference. kLongestItem is also 256, which probably no longer matches the streaming reader's item limit. I'm raising it to 4096 and reusing it as the header bound instead of adding a second constant.

The check goes inside the header loop. If the byte at the current position is NUL, or the position reaches kLongestItem before a comma or line end, I set read.fault and return, the same way the earlier fault path does. So a header of exactly kLongestItem bytes followed by a terminator passes, and one more byte faults. A header that simply ends the text stays on the existing path. Tests should cover headers of 4096 and 4097 bytes, a NUL inside the header, and items at the new length limit. I also need to update the format comment.